The accuracy module still exports a helper that renders a reference sphere through the virtual instrument and returns the sphere file text. Nothing should depend on it any more. It should no longer be part of the module's interface, so the header lists only what is actually used.

The header declares RenderedSphereFileText(radiusMm, settings). It formats the radius with two decimals and renders a dark, centred, in-focus sphere at kAccuracyMmPerPixel with the settings' z0 and no pupil. It then runs ProcessFrame on the result and returns SphereFileText built from SphereMeasurements. It returns an empty string when the frame code is not kUsable. Its callers have probably been moved to another path or dropped. If so, it is dead surface that ties this module to instrument rendering and sphere file formatting for no purpose. I could keep it and mark it as unused, but carrying an unused export is the problem I want gone. So I am deleting both the declaration and the definition.

Before deleting, I need to search the whole project, tests included, for any remaining callers and fix them. After the removal, the snprintf and the instrument and SphereFileText dependencies in the implementation may no longer be needed. Those includes still need a look. No new behaviour needs a test. The existing accuracy tests, such as those for MeasureAccuracy, should still build and pass.